diskferry-cli has no shell completion. A bash user has to remember every verb and every option, and there is no tab completion for a tool with many verbs that each take their own option set, plus -q and -v on the verbs that report and --help on all of them. I want `diskferry-cli completion bash` to print a bash completion script that can be sourced with `source <(diskferry-cli completion bash)`. The main help should mention it. Asking for any other shell, or giving no shell, should print a short message on stderr and fail.

Today `run` dispatches on the first argument. It handles "help", "--version", the main --help, and otherwise looks up a verb. Each verb's full option set is built by a file-local helper, `optionsOf`, inside the anonymous namespace. It takes the verb's own options, adds `reportOptions()` when `v.reports` is set, and then adds `commonOptions()`. Both `verbHelp` and `parse` use it, so help text and parsing already agree on what a verb accepts.

A completion script needs that same list for every verb. If the generator builds its own list, it will drift from what `parse` accepts the first time someone adds a report option or a common one. So I'll make the helper public instead. I'll rename it `allOptions`, move it out of the anonymous namespace next to `commonOptions` and `reportOptions`, and declare it in the header with a comment saying what it collects. Its body stays the same, and `verbHelp` and `parse` switch to the new name. I prefer this to having the completion code rebuild the list by calling `reportOptions` and `commonOptions` directly, because then the rule for what a reporting verb takes lives in one place.

The script itself belongs in its own unit behind a `writeBashCompletion(std::ostream&)` in a new completion header. That keeps the shell-quoting and bash syntax out of the dispatcher. It probably needs the verb groups (`imagingVerbs()` and the others) plus `allOptions` to emit the word lists. I still need to check how the verb list is put together for `findVerb`, so the script offers exactly the same verbs.

In `run`, "completion" is handled as a pseudo-verb right after "help" and before the --version check, much as "help" is. It is not a `VerbDecl`, because it has no options and does not report. The handler accepts exactly two arguments, "completion" and "bash", and writes the script to `io.out` with `kExitOk`. Anything else gets one line on `io.err` telling the user to give the shell, with `kExitFailed`. That includes no shell, a different shell, or extra trailing words. Being strict about the count means `completion bash extra` fails instead of silently ignoring the extra word. Output goes through `io.out` so tests can capture it.

Discoverability matters, so `mainHelp` gains a line after the --version line showing `completion bash` and the `source <(...)` idiom. I'll move the blank line that ends the block so spacing before "Exit codes:" stays the same. I also need to check whether "completion" should show up in the completion script's own verb list. It probably should, along with "help".

Tests should cover four things. First, `completion bash` exits ok, writes something non-empty to out, and writes nothing to err. Second, the script names every verb and, for at least one reporting verb, its own options plus -q, -v and --help. Third, a non-reporting verb's entry does not include -q. Fourth, `completion`, `completion zsh` and `completion bash x` all fail with the message on err. Existing help and parse tests should still pass unchanged, which confirms the rename kept the behaviour. It would also be worth checking that the main help mentions `completion bash`.